When a folder is given, or the application's temporary folder is set, MakeTempFileName creates a file to reserve a name and then deletes it. Someone else who can write there may take the name before the caller does. The file should stay, so the name stays reserved.

Right now MakeTempFileName creates a file under a candidate name derived from the prefix, with the default "LUM" and the first three letters of a given prefix. It opens with create semantics, so a name whose file already exists is skipped. It then closes the descriptor and always unlinks the file before returning the name. That is fine in privateTempFolder, where nobody else can create entries. In a caller-supplied folder or in TomeApplication->TempFolder, though, the name belongs to us only while our file holds it. Once the file is unlinked, another user can put something under that name before the caller opens it.

So I'll note which branch picked the directory and unlink only when it is the private folder. Elsewhere the empty file is left for the caller to overwrite. The existing test that expected the next name not to exist has to change: it should now find that file among the folder's entries, with the 32 files holding "keep" still untouched. New tests should check that, in a given folder, the result is a regular, empty file with mode 0600 owned by the current user, for extensions with and without a leading dot. They should also check that a file is left in the application's TempFolder.